A large INSERT ... SELECT into a table has its journal's append bound rewritten over and over as it grows, with each rewrite allowing only a little more room. When the statement knows how many rows it may append, the bound should allow for them all at once, and the first bound should stay small.

In journal_bound_now I hash any appended rows not yet hashed. Then I compute the new bound as append_bound_for(undo_.appended + appending), write it with write_journal_bound, and store it in undo_.append_bound. How much room append_bound_for gives past the wanted count is a question for that function. For an INSERT ... SELECT, though, the rows of the tables it reads give a count up front, and a bound based only on what has been appended so far probably leads to repeated journal rewrites. I'll let the statement pass that count in through expect_appends, keep it in expected_appends_, and when a later bound is written, take the larger of append_bound_for(wanted) and that count. The first bound is not computed here, and it should stay small so its rewrite names rows that tell the statement's appends from those of a program that writes over them after a kill.

I use the expected count only when it is at least wanted. If the estimate was too low, the code goes back to the usual growth. A value of 0 means the statement could not know, and the result is exactly what it is now. The caller still needs to set the count before the statement and probably reset it to 0 afterwards, or a stale count carries over to the next statement. A test should check three things: with an expectation set, the second bound covers all the expected rows. With none set, the bounds are unchanged. A low estimate still grows the bound correctly.